Every report dialog built on the shared template chooser and describer has to override ClassName itself so that the dialog seam and scripts can find it by name. The RM and FR new-report dialogs also each write their own Execute that only gathers wizard captions and hands them on. The chooser and describer should carry their class names and the wizard list themselves, so a derived dialog needs only its texts.

Today TRMTemplForm and TRMTemplNewForm each override ClassName to return a hard-coded "TRMTemplForm" or "TRMTemplNewForm". TRMTemplForm also has its own Execute. That Execute walks ReportWizardList(), collects each Caption, and calls the base Choose(folder, wizards). The FR-side TfrTemplForm has an Execute that just calls Choose(folder, {}). The base classes know neither their script-visible name nor where wizards come from. So every subclass repeats the same boilerplate, and a new subclass that forgets the ClassName override probably becomes invisible to the dialog seam.

I'll have TTemplateChooser and TTemplateDescriber take the class name as their first constructor argument, store it, and return it from ClassName(). The chooser also takes an optional callback, defaulting to nullptr, that yields wizard captions, plus a public Execute(folder) that replaces Choose. I use a callback rather than a captured vector because wizards are registered through RMRegisterReportWizard. Reading the list when the dialog opens keeps the current behaviour: wizards registered after the form is built still appear. With no callback, Execute passes an empty list, which matches the FR form's old Choose(folder, {}).

In this file the RM constructors pass their names and a lambda over ReportWizardList(), and the Execute definition goes. The header drops the ClassName overrides and the Execute declaration, and the FR forms change the same way. Callers that used Choose directly still need checking. A test should pin that ClassName() still returns "TRMTemplForm", "TRMTemplNewForm" and the FR names. It should also check that a wizard registered before Execute shows up and that the FR chooser lists no wizards.